The main window has three problems. First, the "New.." button pops up the whole New menu, including the letter and list items. It should offer only the five new-record entries, and they should run the same actions. Second, requests to update that come from the overview panel are dropped, and they should reach the window's listeners. Third, the sidebar heads are drawn in the title colours when they should use the "Menu:" colours. The overview's links also ignore the "Selected:" colours when the mouse is over them. Users who pick colour schemes see the wrong colours in these places.

In BuildPanels the overview, todo and about panels are created, and only the todo view's changed signal is connected. The overview's updateRequested signal goes nowhere, so I connect it through to TData::updateRequested. In BuildButtons the "New.." button pops up newMenu_ itself, so it shows every item, letters and lists included. The button should show only the first five entries. I don't want to build new actions for that, because then the enabled state, shortcuts and triggers would be kept in two places. Instead I create a separate QMenu owned by the button, named "PopupMenuNew", and add newMenu_->actions().mid(0, 5) to it. The actions are shared, so triggering one from the button behaves the same as from the menu. This relies on the five record items being first in newMenu_'s order, and that order is fixed when newMenu_ is built, which needs a check. Because the menu is held in a local pointer rather than a member, the lambda only needs to capture the button and the menu, not this.

In ApplyColours the sidebar currently gets titleBack and titleText. SidebarColours now has menuBack and menuText in place of the title pair, to match the "Menu:" entries in settings. I fill them from colour(3) and colour(4), with defaults #334D73 and white, which matches the header's note about first-start head colours. The not-selected and selected pairs still come from entries 5 to 8.

The overview used to get its title colours early, before the sidebar colours were worked out. I move that call below them so I can also pass colours.selBack and colours.selText to setLinkHoverColours. That way the overview's links use the same "Selected:" colours as a sidebar item under the mouse. The other views, todo_ and phoneBook_ still get only the title colours. The titleColoursChanged emission stays at the end.

Tests should check several things. Clicking "New.." should open a menu with exactly five actions, and they should be the same objects as the first five of the New menu. An updateRequested from the overview should reach TData's signal. After ApplyColours with custom entries 3 and 4, the sidebar's colours() should report them as menuBack and menuText. The overview's link hover colours should equal entries 7 and 8.